The logger engine's source does not follow the project's naming rules. Free helpers and the static refusal helper are written in PascalCase, and data members carry a trailing underscore. Code elsewhere now uses camelCase function names and an m_ prefix for members. The engine, its header and the tests that reach into them should read the same way as that code. Nothing the simulated logger does may change: every reply, refusal and recorded value must stay byte for byte what it is today. Mixed conventions make the code harder to read and to search.

The engine file has a set of helpers in an anonymous namespace: Reply, Acknowledge, ParseInterval, IntervalField, ParseFlag, ParseDateTime and DefaultSource. It also has the public static LoggerEngine::Refusal. All of these are PascalCase, while the member functions (handleLine, dispatch, readReply, setting, settingRecording, blockReply) are already camelCase. The members state_, recorder_ and pcSecond_ use a trailing underscore. The file also calls shared utilities by their current names: ParseHexField, Hex, AppendHex, MakeDayNumber, SplitDayNumber, SecondNumber, DayNumberOfSecond, BatteryCountOfVolts, ParseCommandLine and ParseBlockRange. I am moving everything to camelCase for functions and m_ for members, so the engine matches the rest of the code.

This is a rename and nothing more. Each reply format, each bound check (the interval unit above 1, value below 1, day 1 to 31, hour up to 23, minute up to 59), the low-battery threshold and the order of the recorder's start and advance calls all stay as they are. I am not folding duplicated parsing together or restructuring dispatch while I am here. If I mixed behaviour changes into a mechanical rename, a regression would be hard to spot.

There is one trap in readReply. It defines a local lambda called hex that wraps the utility Hex with a cast to uint32. Once the utility becomes hex, the lambda's body would refer to the variable being declared instead of the free function, and that does not compile. So I rename the lambda to hexOf and update its uses in the 15, 1A, 1B, 23, 31, 42, 44 and 45 replies. The other new lowercase names need the same check against locals and parameters. reply, acknowledge and refusal do not collide with anything inside this file. dateTimeField's parameter loggerSecond already shadows the member function of the same name; that is unchanged and harmless, because the body never calls the member.

The renamed utilities live in other headers, so this file only compiles once those headers are renamed as well. The engine header needs the static refusal and the three members renamed, along with the inline accessors state(), pcSecond() and loggerSecond() that read them. Refusal is public, so anything outside the engine that calls LoggerEngine::Refusal has to follow, and that still needs a look across the project. The recording tests and the demo-preset tests use the same utilities and their own PascalCase helpers (Ramp, RampEngine, Pointer, Download, RunningMinutesPerFullDay). Their shared fixtures (T0, AfterSeconds, ConstantInputEngine) move to camelCase in the same pass so that the suite builds.

I also need to watch for new shadowing in the tests. A local variable named reply or pointer could sit beside a function of the same lowercase name. That is legal as long as the function is not called inside that scope, but I should check each case rather than assume. The engine's reply helper has internal linkage, so test code cannot see it.

No new test is needed, because behaviour does not change. The existing tests are the guard, and they should pass with their expectations untouched: the pointer reaching 1, then 2, then "23 0014\r" at the interval; stepped and jumped recording giving identical memory; the wrap cases; and the demo preset's newest record at 2024-11-05 13:07:00. If any expected string has to change, that means the rename changed behaviour somewhere and I must find where.